Palette fades and caption cues each declare their own copy of the same timing fields: start position, duration in milliseconds, and a start_ms run state. Each also spells out its own not-started value. The timing should be defined once and shared by both schedules, so the two cannot drift apart.

Today PaletteFade holds start_position, duration_ms and start_ms next to its from and to palette pointers. CaptionCue repeats those three fields next to x, y and caption. The header defines fade_not_started as -1 on its own terms. Any change to how a cue's timing or "not started" state works has to be made twice. I plan to pull the three fields into a shared base::Cue in base/cue.h and have both structs derive from it. fade_not_started then becomes an alias of base::cue_not_started. fade_finished stays -2 because only fades use a finished state. I prefer inheritance to a named member because code that reads fade.start_ms or cue.duration_ms keeps compiling unchanged.

Aggregate initialization of a derived struct takes the base first, as a nested brace. So both initial_schedule tables have to be rewritten to the {{pos, dur, -1}, ...} form, including their end markers. The header comments must also say that the start position and duration now live in the cue. A test should check that the first and last fade entries and caption entries still read back the same start positions, durations and payloads. It should also check that a fresh schedule starts not-started.